The simulator can't model the driver's PCI-enumeration-complete work. Boards have no PCI configuration space and no SPI controller, so the driver's reads of the SPI base register and its SPI register writes go nowhere. There is also no record of how the boot changed the memory map. I want boards to describe PCI functions and SPI reset state. The boot report should then show which memory ranges changed attributes or owner, and which SPI registers the driver altered, so tests can check the runtime MMIO reporting.

Right now the Simulation constructor maps the serial console and then builds the DxeCore and ImageLoader. It has no PCI config space and no host bridge on the I/O ports, so a driver reading bus 0, device 0x14, function 3, register 0xA0 for the SPI base sees nothing. I'll fill a PciConfigSpace from board_.pci, writing each function's dword registers. A PciHostBridge then goes on the I/O range from kAddressPort through kDataPort + 3, which covers the whole data dword.

I want the SPI controller to follow the same rule the driver uses: map it only when the bridge register reads as something other than 0xFFFFFFFF and its base, masked with 0xFFFFFFC0, is non-zero. This is better than a fixed address on the board, because a board with an absent or zeroed bridge should show up as "no SPI controller" rather than a phantom device. The controller starts from board_.spi, which also stays available as the reset state to compare against.

For map effects, I'll take a copy of the GCD map after the board's setup has been applied to the core and before the loader exists. That copy is the "before" picture. The report also needs an owner name for a handle, so imageName searches the loader's images. A null handle gives an empty string, and an unknown handle gives "another owner".

Tests should pin down a few things: the ACPI and SPI pages end up with the runtime attribute, the SPI writes land at the mapped base, and nothing is mapped when the register holds all ones or zero.